The test suites each carry their own copy of test helpers. There is a scratch-folder type that makes a private temporary directory and deletes it afterwards, and there is a UTF-8 to UTF-16 converter. The copies have drifted apart. In the CLI tests, the folder reports a failed mkdtemp and restores permissions before it deletes. The shell tests' copy does neither, and one test header only declares a Utf16 function. I want one shared scratch folder and one shared UTF-16 converter that every test uses. A fix or hardening should then reach all suites, not only the file that happened to get it.

In this test file, TFolder calls mkdtemp on a "/tmp/tarnwick-cli-XXXXXX" template and reports a failure through ADD_FAILURE with strerror. Its destructor gives the owner full permissions again before it calls remove_all, and it passes an error_code so a failed cleanup does not throw. It is non-copyable, offers operator/ to build a path, and offers Names() to list entries in sorted order. The shell tests define their own TFolder. That one uses a different prefix, assigns mkdtemp's result without checking it, and calls the throwing remove_all. A test that takes away permissions would leave debris there, or fail during teardown. Utf16 is also defined here as a small decoder that trusts its input. Another header declares a Utf16 taking a string_view, and its definition probably lives somewhere else.

The fix is to move both helpers into shared headers in a test namespace. I keep the stronger behaviour of this file's folder: checked mkdtemp, permission restore, non-throwing removal, deleted copy operations. Each file then aliases it with `using TFolder = tarnwick::test::TScratchFolder`, so no existing call site has to change. Likewise `using tarnwick::test::Utf16` keeps the current name. A base fixture class is another option, but these tests build folders as locals, so a plain type fits better. Writing a better decoder is out of scope. The comment says the texts are valid UTF-8, and the shared version should accept std::string as well as string_view.

The shared header has to pull in the includes the old copies relied on: filesystem, algorithm for the sort, cerrno and cstring for the error message, and gtest for ADD_FAILURE. Each file's local includes may then be more or less than it needs, and that still needs a look. The prefix in the temporary name stops being per-suite. That is harmless, though a neutral prefix is better. The other header that declared Utf16 must drop its declaration and include the shared one. Its old definition has to go, or the link fails on a duplicate symbol.

A test should pin down a few things. The folder exists after construction and is gone after destruction. Names() comes back sorted. Removal still succeeds when the folder itself was left with no permissions. Utf16 should turn ASCII, two- and three-byte sequences, and a four-byte character into the right units, with the last one becoming a surrogate pair.